When the 8-hour POST timer expires and the instrument reruns its self test from ready, the repeat should not go ahead while the lid is still open from the previous run. It should wait for the operator to close the lid, because testing with an open lid is meaningless.

The SelfTestRepeat test starts a ready instrument, waits for the "POST timer expired" log, then expects the state machine to go straight from POST through START_POST_TIMER, log "Setting the POST timer", and settle in IDLE. That assumes the repeated self test runs through unattended. But the first self test leaves the lid open, and the repeat should hold until the lid is shut. So the self-test flow probably needs to check lid state on re-entry and block until a lid-close event arrives, and that logic still needs a look.

Once that behaviour is in place, this test has to act as the operator. After it confirms the POST state, it issues the existing "lid close" command before waiting for START_POST_TIMER, with a comment saying why. The rest of the expected sequence stays the same. The test then covers one thing: after the lid is closed, the timer is rearmed and the state ends at IDLE. Other tests that drive a repeated POST probably need the same close step.